On machines other than Windows, COM1..COM9 stand for whatever device the variable PIXLANE_COMn names, else the stored Ports/COMn value, else /dev/ttyS{n-1}. Users with USB serial adapters cannot easily tell which device is the grabber, what each port number currently points at, or whether it exists. The name also changes when the adapter is replugged. Please add a `ports` command to pixlane-cli. It should list the system's serial ports and the COM1..COM9 mapping, with a `--json` form for scripts. It should also let a user store or clear the device for one port number (`--assign N DEVICE`, `--assign N --clear`) without touching any other setting.

The command line parser takes a command name and then the options that belong to it in ParseCommandArgs. Anything it does not recognise goes into a positional list, which is rejected for every command except the few that take one. The program help tells the user that the window's settings are read but never written, and the table of per-command help has entries only for the existing commands. None of the options fields describe listing ports or storing a port name, so I add m_bJson, m_iAssign, m_sAssignDevice and m_bClear to CCliOptions. The new command runner can then act on them.

For parsing I follow how the other commands are handled in the loop. `--json` and `--clear` are bare switches, so they set flag and their bool. I think flag marks the argument as taking no value, but I need to check what the loop does with it. `--assign` goes through NumberValue with bounds 1 and 9, which reports a bad or out-of-range port number the same way other numeric options do. The device itself comes in as a positional, not as the value of `--assign`. That keeps `--assign N --clear` and `--assign N DEVICE` symmetric. So ports needs its own positional check before the generic "überzähliges Argument" rejection, and I put that in CheckPorts.

CheckPorts works through the combinations. With no `--assign`, it rejects `--clear` and any positional. With `--assign`, it rejects `--json`, because JSON only describes the list. It also rejects more than one device, a device given together with `--clear`, and neither a device nor `--clear`. A device containing control characters (below 0x20, or 0x7F) is refused. That value goes into the settings file and is echoed back to the terminal, and a newline in an INI value would be a mess. An empty string is treated like a missing device. All messages stay in German like the rest of the parser's errors.

The ports command reads or stores the mapping and opens no line, so the global `--device`, `--com` and `--demo` make no sense with it. ParseCli rejects them after command parsing, unless help was asked for. That way `--device X ports --help` still shows help instead of an error. Rejecting them is better than silently ignoring them: a user who writes `--com 3 ports` probably expects something about COM3 and should be told.

The help text has to change as well. The top paragraph currently promises the settings are never written. That is no longer true, and it should say that ports `--assign` is the single exception and changes only that one value. The command summary and a full ports entry in kCommandHelp describe what the list shows and where each mapping comes from: PIXLANE_COMn, the stored Ports/COMn, or the default. They also say that nothing is sent to any port, and that `--assign` prefers the lasting /dev/serial/by-id name when the system has one.

Tests should check ParseCli for each rejection. That covers `--assign 0` and `--assign 10`, `--json` together with `--assign`, `--clear` without `--assign`, a stray positional without `--assign`, two devices, a device plus `--clear`, and a device with a control character. They should also check that ports combined with `--device`, `--com` or `--demo` is a usage error but becomes Help when `--help` is present. On the accepting side, `--assign 2 /dev/ttyUSB0` should leave m_iAssign at 2 and m_sAssignDevice set. `--assign 2 --clear` should set m_bClear and leave the device empty.